Saving a large graph rewrites its committed stream by copying every page into the page cache before logging it, so memory use roughly doubles the image size. Graph saves should log the encoded image straight from the caller's buffer, with the same durability and rollback behaviour.

Today `save_graphs` encodes each wanted collection into a local `image`. It takes `c.graph_stream()`, calls `stream.rewrite(pager, image)`, and only after that records the collection and stream in `written`. The image buffer dies at the end of the loop iteration. That is fine while rewrite copies pages into the cache. I want rewrite to hand its pages to the pager so they are logged as borrowed bytes, probably through the new pager facility that keeps spans in `logged_` until commit or rollback. Once that happens, the image must live until the unit commits. So `Written` gains an `image` field, and the entry is pushed before the rewrite, which then reads the stored image. Reallocation of `written` moves the vectors but keeps their heap buffers, so the spans stay valid.

On a failed rewrite, `pager.rollback()` clears `logged_` before `written` is destroyed, which is the right order. Whether `storage::Stream::rewrite` already routes large rewrites through the pager's logging path still needs a look. A test should save a graph spanning several pages with a short last page, commit, checkpoint and reopen, and check that the bytes match. It should also check that a forced rewrite failure leaves the store unchanged.